Callers of the double-valued huge array can read items only one at a time through a non-inline Get. Summing or averaging a range pays a call and a copy per item. We want contiguous, in-order access to the stored doubles, so statistics code can work on a plain span. That access must stay correct as the array grows and reallocates.

Today THugeDouble::Get copies each item out of ItemPtr(index) with memcpy in an out-of-line function. The stats helpers (ArraySumRange, ArrayVariance and the rest) loop over Get, and the range ones clamp bounds themselves. Since the items already sit in one block, I'll expose a const double pointer to item 0 and make Get an inline read through it. The stats helpers can then build a std::span and hand it to shared routines, probably in ErrorStatistics, instead of keeping their own loops. The pointer is valid only until the block moves on an append, insert or Clear, so the header comment has to say so.

The test should pin down that Data equals ItemPtr(0) after every Add, and it should start from a small initial capacity so the block really moves. It should check that every prior item reads back in order, that Data still matches Get after an Insert at 0 and a Delete, and that items shifted by those edits land where expected.